Cleftone cannot strip tags from Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF or DSDIFF files. These are common lossless and DSD formats. Users want them cleaned in place like MP3, FLAC, Ogg and WMA, with the audio left untouched. A damaged file should fail with a clear message and stay unchanged.

writableContainers() returns a static table that maps each AudioFileType to an optional name and a list of file extensions. It covers MP2, Ogg (ogg, oga, opus), ASF (wma, asf) and the types listed above them, but it has no entries for APE, WavPack, Musepack, TTA, OptimFROG, TAK, DSF or DSDIFF. Those types are probably rejected today as not writable. I am adding one row per type with the ASF-style nullptr name and these extensions: ape; wv; mpc, mp+, mpp; tta; ofr, ofs; tak; dsf; dff. The real per-format tag handling lives elsewhere. I still need to check that it handles trailing APEv2/ID3 tags, WavPack RIFF chunks, the DSDIFF DIIN/COMT chunks and the DSF ID3 pointer.

The tests should pin down in-place strips of a WavPack file with a RIFF LIST chunk, a DFF with DIIN/COMT and a DSF with ID3. Each result must match a reference file, keep mode 0644 and also work on the FAT mount. A truncated DSF has to fail with the exact message that the file ends before its audio does and may be truncated or damaged, and it has to stay byte-identical. The test's list of folder names must now include truncated.dsf.